The progress bar in the two-stage conversion sheet can stand still for too long before it switches to busy. When a stage has reported all its work but is still finishing its file, or when the second stage has started and GPSBabel has not reported yet, the bar sits full or frozen with nothing moving. Users should see a busy bar at once in those cases. In every other case, a still bar should turn busy well within three seconds.

Today the still-progress watch turns the bar busy only after kStillProgressLimitMs (3000 ms) without visible movement. The watch ticks at a quarter of the limit, clamped between 10 and 500 ms. So the bar can really turn busy up to half a second after the limit, plus a repaint. Also, showStageProgress always clears the indeterminate state. As a result, a stage that reports progress of 1.0 shows a full, frozen bar while it still writes its file. startSecondStage hands off to GPSBabel, which says nothing at first, and the bar sits still there too.

Waiting for the timer is the wrong answer in both cases, because the run is already known to go on unmeasured. So showStageProgress will set the bar indeterminate when progress >= 1.0, and startSecondStage will set it busy before calling processFormat. For the general case I lower the limit to 2500 ms and tick at a tenth of it, clamped to 10–250 ms. That lands well inside 3 s and still counts the elapsed time up by the second. The class comment must describe the immediate-busy cases. Tests should pin down that the bar is busy right after the second stage starts and after a report of 1.0. The saving tests need a look too. They should wait on either the outcome or isSaving, and not hold the page in a QPointer.